The declarations of ReportError and ReportNote wrap their printf format-checking attribute in a preprocessor guard, which makes this small header harder to read. Supported compilers should keep checking format strings against their arguments, without the conditional clutter in each declaration.

Right now both ReportError and ReportNote carry __attribute__((format(printf, 1, 2))) only when __GNUC__ is defined, with the attribute and the trailing semicolon split across several lines. The guard exists so that a compiler without GNU attribute syntax never sees it. I want each declaration back on a single line with the attribute applied unconditionally. This only works if every compiler we build with accepts __attribute__, or if something defines it away for the ones that do not. I still need to check the build configuration and any compatibility header before dropping the guard. A per-file macro would also work, but it would duplicate whatever the project already relies on.

The format index 1 and first-variadic index 2 stay the same, so callers are checked exactly as before. Other headers that use the same guard pattern probably deserve the same treatment for consistency. A test build should confirm that a call passing an int to a %s placeholder still produces a -Wformat warning, and that the header compiles cleanly on every supported toolchain.